The key-value JSON store, with its file reading, size and depth limits, serialization and write-behind timer, is declared in the store facility's header. Any other part of the program that wants the same file-backed store has to pull in the whole facility. It should be usable on its own, with the facility only exposing it to pages. The facility's commands also hand pages ids that name stores in the application's resource table, but the facility has no way to be given that table. Whoever wires the facility up needs a way to supply it.

Today this header carries everything about stores. It declares the limits `store_size_limit` and `store_depth_limit`, `serialize_store`, `read_store_file`, `store_longest_wait`, and `StoreOptions` and `StoreChange`. It also holds the full `Store` resource class, with its entry mutex, write lock, write counter, asio timer, generation counter and pending bookkeeping. That is why it includes asio's executor and steady_timer headers plus atomic, chrono and cstdint. `StoreFacility` sits below all that. It keeps a registry of open stores by path, a data dir, the allowed dirs, and pointers to a `WorkerPool` and an `app::EventHub` set through `attach`.

The store itself has nothing to do with the page-facing facility. It loads a file, keeps entries and writes them back after a quiet period. I want it declared in its own header, probably `services/preferences.h`, so other services can hold a `Store` without depending on `StoreFacility` or `app::Facility` plumbing. This header then just includes that one and keeps only the facility. The asio, atomic, chrono and cstdint includes go with the class. The implementation file loses the bodies of `serialize_store`, `read_store_file` and the `Store` members, and its includes of `core/files.h`, `string_view`, `unordered_map` and `unordered_set` go too. Those bodies have to reappear next to the new header unchanged. That means the set-aside of an unreadable file on load, the hashed diff in `reload`, and the parse callback that refuses nesting at `store_depth_limit`. I also need to check that every file that used these names through this header still compiles once it includes the facility header or the new one.

The second need is the resource table. `Store` is a `bridge::Resource`, and pages address it by an app-wide resource id. The commands need to insert stores into, and look them up in, the application's `bridge::ResourceTable`. I could fetch the table from the `app::Application` in `initialize`. But `attach` is already the place where the host hands the facility its collaborators, so I add a `bridge::ResourceTable*` there with a `nullptr` default and store it in `m_table`. The default keeps existing two-argument callers compiling. The comment has to say the table is needed before `register_commands`, because the handlers will capture or use it. The host code that calls `attach` needs a look so it passes the real table before commands are registered.

The comment on `attach` currently says slow commands run on the worker pool and fall back to the caller's thread without one. I rewrite it to describe what the pointers are for now: where automatic writes run, where changes are announced, and where handles name stores. It still states that without workers and events nothing is written automatically or announced. I need to check in the implementation that commands no longer depend on the worker pool in the way the old comment described.

For edge cases, a facility attached without a table must not crash when a command runs. It should refuse with an error rather than dereference null. Stores opened through the facility must still close through `Resource::close`, so a pending write is flushed when the page releases the id. The registry keyed by path must not hand out a second `Store` for the same file.

Tests should pin a few things. Opening a store through the commands registers it in the supplied table, and its id resolves back to the same store. Closing the id flushes a pending write. Using `Store` directly from the new header still loads an oversized or too-deep file as empty and sets a broken file aside. The existing store tests should pass untouched apart from their include.